The data-aware text edit (TKsDBEdit) needs a base class: a masked edit that carries a caption label, in the same way the plain labelled edit does. Today there is only a labelled plain edit and an unlabelled masked edit, so the data-aware edit cannot have both a mask and a caption. It also has two caret problems. When the data set starts editing, the caret and selection are lost even though the text is unchanged. When the user tabs in, the whole-text selection is lost as the field's edit text replaces its display text. The data-aware edit should also join the shared data-aware control tests.

Right now this file provides TNEdit, which is a QLineEdit-style edit built with an FLab caption label created in its constructor. It also holds the shared helpers HasTabStop, ApplyReadOnlyLook, IsFormFocusChange and PaintAlignedText. Nothing here pairs a caption label with the masked edit, TCustomMaskEdit. TKsDBEdit already calls TNCustomMaskEdit::CMEnter, so it expects a labelled masked base. I am adding one here next to TNEdit. Its constructor passes the parent to TCustomMaskEdit and creates its own TNEditLabel on itself, the same way TNEdit does. The header gets Lab() and SetLab, which assigns to the existing label rather than replacing it, and it includes the masked edit header. I could have copied TNEdit's label plumbing straight into TKsDBEdit, but a separate labelled masked base keeps the caption logic shared and mirrors the existing layering.

In TKsDBEdit I am fixing the caret behaviour. DataChange currently always calls SetText or SetEditText. When the data set enters edit mode, the text is the same, but setting it again resets the caret and the selection. The fix is to compare first and write only when the text differs. The Modified flag while Editing is still set as before. CMEnter has a similar issue. SetFocused(true) swaps the display text for the edit text, which drops a Tab-entry select-all. So I note beforehand whether the whole EditText was selected and call selectAll again after the swap. A partial selection is not restored, and that is intended.

This file also gets formatting-only cleanups that have no effect on behaviour. The QToolTip include moves into alphabetical order. ApplyReadOnlyLook's parameters are wrapped one per line, matching the header declaration. The long boolean in IsFormFocusChange and the pixelMetric and setPen calls in PaintAlignedText are re-wrapped. The test file gets the same line-width reflow.

For tests, I am adding an "edit" row bound to the NUM field in the parameterised data-aware suite, with EditText as its reader. It will then run the read-only and input cases the number edit and memo already run. The DBNumEdit no-field test now calls processEvents after the key click before checking errors, probably because the error is reported asynchronously. That is worth confirming when I run the test. A further test could check that tabbing into a TKsDBEdit leaves the whole text selected.